When a tariff edit cuts a field in the middle of a code page 932 double-byte character, the tools have no simple way to tell which character was split. Edits and conflicts that land inside a character should be reported against that whole character, not a stray byte.

Today this file can decode text with `shownFromSjis`, which knows when the first byte is an orphaned trail byte, and can find the first invalid byte with `firstNonSjisByte`. Nothing answers the other question: given a byte offset, does it fall inside a double-byte character, and if so, which one? I cannot step backward from the offset, because trail bytes share ranges with lead bytes and with ASCII. So I walk forward from the start, one character at a time, until I pass the offset. A character counts as two bytes only when `isSjisLeadByte` is true and another byte follows it. That way a lead byte left alone at the end is one byte and can never straddle anything.

The result is a `std::optional<std::string_view>` that points into the caller's text, so the caller must keep that text alive. At offset 0 and at any offset where a character starts, it returns nothing. An offset past the end of the text also returns nothing, and a single-byte unit can never contain the offset. The header needs `<optional>`, and the function gets a comment there. Tests should pin down an offset on the trail byte, an offset at a character boundary, offset zero, an offset at or beyond the size, and a lead byte at the very end. The callers are probably in the tariff diff and merge code, and they still need a look.